Producing large bytes results is slower than it needs to be. When a big output buffer (tens of MiB) is freshly allocated and then filled by encryption or decryption, most of the time goes to the kernel faulting in 4 KiB pages one by one rather than to the cryptography itself. Large results should fill with far fewer page faults where the platform allows it, with no change in behaviour or results on systems that do not.

Right now new_bytes rejects sizes above PY_SSIZE_T_MAX, calls PyBytes_FromStringAndSize with a null source, reports memory pressure if add_memory_pressure is set and the allocation succeeded, and returns the object. For a large size the allocator probably hands back fresh anonymous memory that nothing has touched, so the first write to each page faults. At 64 MiB that is 16,384 faults, which can cost more than the encryption done over that buffer. Since every large result comes through new_bytes, that is the one place to act, and I can restructure it to return early on a null result before doing anything else.

The fix is a madvise(MADV_HUGEPAGE) hint on the buffer right after allocation, before anything writes to it. madvise needs page-aligned ranges, so I round the start up and the end down to 2 MiB and advise only the middle, skipping the call if no full huge page fits. Buffers under 8 MiB are skipped because the gain is small there. The hint is best effort: its return value is ignored, and a kernel that declines leaves the buffer working as before, so no error can reach Python. Using mmap for these buffers myself would be more invasive, since the storage would no longer belong to the bytes object. Tests should cover results just below and above 8 MiB and sizes that are not multiples of 2 MiB, and check that the contents and the error paths stay correct. Fault counts depend on the kernel, so they are a poor thing to assert on.